The ADX field backend for SM2 currently hands its inline assembly pointers to the operands and declares a blanket memory clobber on mul, sqr and mul_by_3. That is needed for unoptimised and address-sanitized builds, which run short of registers, but in optimised builds it stops the compiler from keeping limbs in the stack frame or reordering nearby loads and stores. Those are the hottest routines in point arithmetic. Optimised builds should let the compiler place and address the input limbs freely, and debug and sanitizer builds should still compile and give the same results.

Today mul, sqr and mul_by_3 in Adx pass each input Fe as a pointer in a general register. The assembly then reads limbs as 0, 8, 16 and 24 off that register. mul declares those pointers as read-write operands x0 and x1 so that TARNWICK_SM2_REDUCE can reuse them as scratch registers. The comment there says this is because eight limbs as memory operands need more registers than an unoptimised, instrumented build has. Because the compiler cannot see which memory the asm reads, all three asms carry a "memory" clobber. In an optimised build that clobber forces pending stores to be flushed and cached values to be reloaded around every field multiply, for no benefit.

A single layout cannot serve both kinds of build, so I make the operand style a compile-time choice. When __OPTIMIZE__ is defined and neither __SANITIZE_ADDRESS__ (GCC) nor the clang address_sanitizer feature is present, each limb becomes its own "m" operand named a0…a3 or b0…b3. The compiler then picks the addressing mode, often an rsp or rbp offset with no extra register, and the clobber list shrinks to "cc". Otherwise I keep the pointer-register form with "memory". I hide the difference behind three macros. TARNWICK_SM2_LIMB produces the textual operand reference for a limb, TARNWICK_SM2_IN produces the input-operand list, and TARNWICK_SM2_CLOBBERS produces the clobbers. The asm bodies then read the same in both modes. I also considered always using "m" operands and simply dropping optimisation support for sanitizers. But the existing comment says exactly that this fails to allocate, so the fallback has to remain.

The clang feature test has to be nested inside #if defined(__has_feature). Compilers that lack __has_feature would otherwise choke on the function-like use. I set a helper define, TARNWICK_SM2_FP_ASAN, instead of testing inline.

In mul the pointers no longer live in x0 and x1, so those operands go away. The reduction now gets x2 and x3 as its two scratch registers, as sqr already does. This works only if x2 and x3 are dead by the time the reduction starts. In mul they are, because the last MUL_ROW has already folded its products into t3…t7. Inputs in the pointer form are plain "r" and never written, which is fine now that the asm no longer clobbers them. In the "m" form the outputs are all earlyclobber registers, so none can share storage with an input address. One more point is that r may alias a or b. That stays correct because the results go to r only after the asm, from t4…t7 or r0…r3.

To keep call sites short I add TARNWICK_SM2_MUL_ROW_B, which feeds the four b limbs into TARNWICK_SM2_MUL_ROW. mul_by_3 drops its local pa the same way. All of the new macros need matching #undefs at the end beside the existing ones, so nothing leaks into files that include this one. Other asm blocks in Adx, such as the additions and small multiples, probably use the same pointer pattern and deserve a look later. I am not changing them here.

Tests should exercise the backend in both modes: an optimised build and an unoptimised or ASan build. Each should check mul, sqr and mul_by_3 against the Portable backend on random inputs and on edge values such as 0, 1, p−1 and values near 2^256. Aliased calls where r is a or b must be covered, and so must sqr where r is a. The tests should also confirm that the optimised build compiles without register-allocation errors at the call sites where these functions get inlined.